The label template and product label layout tests pick row fields by bare numbers such as 1, 5, 6, 7, 13 and 14. A reader has to count commas to know what each test checks. Layout row fields are now a scoped type that does not convert to int, so these bare numbers no longer say which field they mean. I want the tests to name the field they read (left, top, width, value, face, id), the same way the production code names them. That keeps the tests readable and tied to the one definition of the row format.

Right now these tests call CsvFieldW(row, n) with literal positions. They use 5, 6 and 7 for the song rows' left, top and width, 13 for the value text, 14 for the face, and in the product label test 1 for the kind word. The numbers are correct today because the layout header documents the fields in that order. But nothing in the test links them to it, so a reader has to know the 17-field layout by heart.

The need comes from the layout header. The Field namespace of int constants becomes a scoped enum class Field, and LayoutItem::field and setField now take a Field instead of an int. The header also gains fieldNumber(Field), which gives a field's 1-based place in a row line, and fieldAt for the other direction. CsvFieldW still works on a raw row string and takes an int position. So the tests cannot simply write Field::Value there any more, because the scoped enum does not convert to int. They need fieldNumber(Field::Value) and similar. The test could instead parse each row into a LayoutItem and call field(Field::Value). But that brings the item's own parsing into tests that are really about the raw CSV text the label code writes, quoted commas included. Keeping CsvFieldW and converting only the index leaves each check as it is: it still checks the exact text, and the field is now named.

These tests may not have included the layout item header, which is where Field and fieldNumber live. So I add that include to this file, and the same include to the product label layout test, which does the same conversions for Id and Value. The decodeRow code moves from its own lambda over CsvFieldsW to LayoutItem::fromRowLine plus field(Field::…). The edit dialog's kTypedFields array changes its element type to Field. Any other caller that passes an int to field or setField will also need a look.

Edge cases are few. The mapping is one-to-one, so fieldNumber(Field::Left) is 5, Field::Value is 13, Field::Face is 14 and Field::Id is 1, exactly the numbers being replaced. The assertions keep the same meaning. The quote test still expects 17 fields from CsvFieldCountW and the value text with its embedded quotes and comma. The row that keeps everything outside the placeholders is still compared as a whole literal line. The only behavioural risk is a wrong mapping, and the enum values are written out explicitly.

What the tests must pin down stays the same. Song rows are placed by song count (left, top, width). A title with quotes stays inside the value field. Placeholders are replaced in order in the value field, and the trailing face field is kept. The disc design and the jacket keep their kind words and value text. Together with fieldNumber, these checks also confirm that the enum's numbers still match the positions the label writer uses.